Documents opened in the document engine lose much of their page layout. There is one header and one footer. A different first-page header or footer, or a separate one for left (even) pages, is not kept. Footnotes have no place on the page. Text boxes, frames, rectangles, ellipses and lines drawn at a page position are dropped, and positioned images cannot sit behind the text or move with a paragraph. Reports laid out with any of these look wrong on screen and in print. Pages should come out as the file describes them.

Today the engine holds three parts: header, footer and main text. The Part enum has HeaderPart = 1, FooterPart = 4 and MainPart = 16. TPageSetup knows only the page size, the margins and the header and footer distances. TPositionedImage has a box, size overrides and an EveryPage flag, so an image is placed relative to page 1 or repeated on every page. Nothing records footnotes or shapes. The page code lets the main text flow between one header and one footer on every page.

The first need is per-page headers and footers. I keep HeaderPart, FooterPart and MainPart at their values and add HeaderFirstPart = 2, FooterFirstPart = 8, HeaderLeftPart = 32 and FooterLeftPart = 64. That way the existing numbers callers use do not change. TPageSetup gets TitlePage and FacingPages. The engine owns four more TEnginePart members. HeaderParts() and FooterParts() list the variants the document actually has, so an editor can offer only those. Private HeaderOf/FooterOf pick the right one for a page. Because the header height can differ from page to page, the body area differs too. Geometry() stays the page-1 answer, and a new PageGeometry(page) gives the answer for any page.

The bigger change is pagination. If Qt paginates the main text, I cannot give page 3 a different body height from page 1. I cannot reserve room at a page's foot for its footnotes. I cannot repeat a table's header rows either. So I lay the main text out once in one tall column and cut it into pages myself. Each page becomes a TPageBand stored in FPages. A band holds the layout range of its slice (Top, Bottom), the range of repeated header rows to draw first (RepeatTop, RepeatBottom), the footnotes it carries and their total height. Paginate() builds the bands. The alternative the code invites, more page-break flags on Qt's own layout, would still leave one page height for every page. Qt is also slow with many breaks in one column, so page breaks get their own block property and Qt never sees them.

Footnotes are a private TFootnote: a QTextCursor anchored at the reference mark, so the position follows edits, and its own TEnginePart body. Public accessors expose the count, each anchor position (-1 for a bad index) and each document. Shapes get a public TPositionedShape: a kind (text box, rectangle, ellipse, line), a box in twips, fill and outline colours where invalid means none, an outline width, FlipLine for a rising line, EveryPage and BehindText. A text box's text is held in a shared_ptr<QTextDocument>, so the struct stays copyable in a vector. Images also get BehindText and AnchorPosition. With AnchorPosition, PosY counts from the anchor paragraph's top on that paragraph's page, and -1 keeps today's page-1 meaning.

Other places have to follow. The constructor, ClearDocument and AdoptLoaded must cover the new parts. ClearDocument also resets TitlePage, FacingPages, footnotes and shapes. The loaded-document struct needs fields for the variants, footnotes and shapes, and the RTF reader has to fill them. I still need to check whether saving writes the new parts back. In the header I also add an include of memory; it is already there, which is harmless.

Edge cases need care. A page that is all footnote must still make progress. Rows under a merged cell must not be split. A forced break on the very first paragraph must not leave an empty page. FacingPages with TitlePage must give page 1 the first-page header, not the left one. Tests should pin down which header and footer pages 1, 2 and 3 get under each flag combination. They should check that a forced break starts a new page, that a footnote lands on its reference's page above the footer, and that a long table repeats its header rows. Anchored images and shapes should appear on their paragraph's page.